The simulated device recognises a lone reply byte (accept or reject) only after a fixed 2 ms window, even on a paced line. It should recognise the reply once the line has been quiet for one byte time. After a reply, the next report should wait a settle period so the panel can empty its input.

Today CommandReader opens a frame on every start byte. It treats the frame as a lone byte only once kFrameWindow (2000 µs) has passed with fewer than four bytes. So every AA reply is held for 2 ms before the device acts on it. Once handlePieces sees the reply, it finishes the reports and can start writing the next report straight away. Nothing gives the panel time to drain what it just read. On a paced line a frame's bytes come back to back, so one byte time of quiet line, as with a UART's idle-line condition, is enough to close the frame. I'll make the gap a reader setting. It is kPacedQuietGap, one byte time, when pacing is on. It stays at 2000 µs without pacing, because read times then tell nothing about the line. Device sets it in its constructor and in setPacing.

Each Piece also needs to record when its first byte arrived. That lets the device hold the next report until at least piece.at + kReplySettle. A pause inside a frame now splits it into single bytes.

The device test feeds both ACK and NAK replies. It checks that the next report starts no earlier than kReplySettle after the reply has fully arrived. It also checks that the start is no more than 10 µs past that, which holds because the one-byte-time detection fits inside the settle.